Two problems in the MLT file converters. When the binary MLT.DAT is not a whole block, the user sees only the bare platform text "Read beyond end of file". That message gives no file name and no explanation of the size. Also, a text line whose twelfth flow field is cut short at the end of the line is accepted silently, and the partial characters are read as the value. Both cases should fail in a way the user can act on. The binary message should name the file and state its actual size against the expected block of 15360 bytes (320 postos). The truncated field should be reported as an invalid month 12 value on its line.

Today the text reader treats a twelfth field that stops short at the end of the line as "what is there". A line of the first 70 characters followed by "  7" converts with no error. That is wrong. A field has to lie wholly inside its line, so the cut-short one is the damaged one. It should give the same line error as a missing twelfth field: line 1, "Valor de vazão do mês 12 inválido." The sibling VAZOES converter gets the same rule, so the two stay consistent.

For the binary side, the failure kind stays PlatformError. The bare platform text becomes the tail of a fuller sentence: "Erro no arquivo binário \"MLT.DAT\": Read beyond end of file." After that comes the size and the expected block, e.g. 400 bytes, or 30724 for two blocks plus four bytes. The platform text stays embedded, not replaced, so nothing about the underlying cause is lost. The two-blocks case still gives the warning about more than one MLT block. The wording for MLT says "um bloco", unlike VAZOES, which says "número inteiro de anos", because MLT holds exactly one block.

The tests in this file need their expected messages updated. They also need their kind check updated: it currently treats a message starting with "Read" as a PlatformError, and that prefix must now be "Erro". The tests should pin down the exact byte counts and the 15360/320 figures. The GUI series test that expects the old bare error text probably also needs a look.